An installed copy now keeps its INI files and database in the machine's shared data folder, no longer in each user's home. Before anything opens that folder, it has to be ready for the group that shares it. If it cannot be prepared, the program should say why and stop, not fail later with an obscure database error.

Today main sets the application names and the message displayer, then goes straight to creating DmAcBr and TDmConexao. TDmConexao writes config.ini, can now offer to create a new database, and opens Firebird. With the program folder now falling back to PastaMaquina(), this is the first time a process writes into a shared, setgid folder. PreparaPastaCompartilhada sets the umask so the group can write what is made there, and points FIREBIRD_LOCK into the folder's "trava" directory for non-root users. Both settings are process-wide, and both must be in place before any module creates a file or loads the engine. So I want one check at start-up rather than something buried in TDmConexao.

The check goes after DefineExibidorMensagens, so a failure can be shown in a dialog. It goes before cria(DmAcBr), since that module probably touches the folder too. On failure, main returns 1.

When the program runs from a writable folder, NaPastaMaquina is false and nothing should change. Tests should pin down that case, a missing or unwritable shared folder (false, with a message), and that root leaves FIREBIRD_LOCK unset.